The generic helpers in HtmlUtils, such as TFreeList and TUrlTarget, live in the parser layer, yet the layout code depends on them heavily. Layout should not have to reach into the parser for basic containers. Move them into a shared base layer that both layers can use.

The indent manager header includes "parser/HtmlUtils.h" only to get parser::TFreeList. It declares LeftRecs and RightRecs with that type, and the static Edge helper takes one as a parameter. Other layout types follow the same pattern. TLineList, TFontList and TCell derive from parser::TFreeList, and the section classes pass parser::TUrlTarget around. The helpers are not parsing logic, so the dependency points the wrong way. I am moving HtmlUtils into base and renaming its namespace to base, and not leaving a forwarding header in parser. A forwarding header would keep the coupling alive and hide stale users.

In this header the change is mechanical. I swap the include and requalify the three TFreeList uses, including the Edge signature. Its definition in the source file has to change to match, or the declaration and definition will no longer agree. The test helper's Bottom signature needs the same requalification. Every other file that includes the old path or names parser::TFreeList or parser::TUrlTarget needs the same edits, and the HtmlUtils test moves and switches to `using namespace base`. Behaviour does not change. The existing indent and margin tests should pass with only the Bottom requalification, and a clean build is the real check.